The topocentric test checks zenith elevation and azimuths of points on the local horizon, but nothing checks targets along the station's own meridian. A sign or axis mix-up in azimuth could go unnoticed. Please add coverage that such targets come out due north and due south.

The test UsesTheLocalGeodeticFrame loops over stations. For each one it checks that a point 20,000 km straight up has elevation 90 degrees. It then sweeps azimuths through pointInDirection on the horizon. That sweep round-trips through a helper that may share conventions with topocentric itself, so a swapped north/east axis or flipped sign could cancel out. I want an independent check from geodetic coordinates alone. I place a target 5 degrees further north at the same longitude and one 5 degrees south, both at 2.0e7 m height, and expect azimuths of 0 and 180.

Due north sits on the 0/360 wrap, so the result may come back as 360 or as a tiny negative value. I wrap it with std::remainder(az, 360.0) before comparing to 0. The south case is far from the wrap and needs no wrapping. The tolerance is 1e-9. That is probably fine because the targets lie exactly on the meridian, but it assumes no station sits near a pole, where lat ± 5 could pass over it. I still need to check the station list in the test for that.